When an INI file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognised. Its keys, such as the profile under [Main], cannot be read. Reading should ignore the mark, and saving the file should keep it, so that such files behave like plain ones.

Today `IniFile::parse` takes the text exactly as given, so a leading EF BB BF becomes part of the first line. That line is then probably not taken for a section header. It is kept and skipped, and everything under it, such as `Profile` in [Main], belongs to no section. My fix is to check in `parse` whether the text starts with the mark, remember that in a new member, and strip it before the line loop. `text()` then puts the mark back at the front, so `UpdateFile` writes it back.

I considered dropping the mark for good, but the class already keeps unknown lines and comments exactly, and writing the mark back fits that. I only recognise a single mark at the very start. A second mark, a partial one, or one after a newline is left as ordinary text. The fuzz cases check that such inputs round-trip cleanly. The class comment should describe the new behaviour.

The on-disk test should pin several things down. The mark is not part of the first section name. Values under it read correctly. New keys and a new section are written after it with CRLF kept. Rereading the file and copying the object both still carry the mark.